Several stack source files, including the stop procedure, each keep their own private copies of the same small helpers: one to read a setting, one to check whether a path exists, one to delete a file quietly. Stopping PostgreSQL also builds the pg_ctl path and the data-folder path by hand, with forward slashes, in two places in this file. The copies can drift, and the hand-built paths ignore the platform's path separator. The stop procedure should read settings, check hook scripts, delete hooks and locate pg_ctl and the data folder the same way the rest of the stack does, with no change in behaviour.

Today this file starts with an anonymous-namespace Var that returns panel.Settings.GetVar(key), and an Exists that wraps fs::exists with an error_code. MStop deletes the userdata/stop.sh and userdata/post_stop.sh hooks with an inline fs::remove loop. AnyDatabaseRuns builds the pg_ctl path from BuildFolder plus "/bin/pg_ctl" plus the exe suffix. StopPostgres does the same from "progdir" and writes the data folder as progdir + "/userdata/" + pg_driver. The start and config files have the same local Var and DeleteQuietly helpers, and the start file an Exists as well, so the duplication is project-wide, not local to stop.

I am moving all of these files at once to shared helpers. The Panel gets a Var member, and file_io.h provides FileExists and DeleteFile. The module table gets PgCtlPath(panel, base) and PostgresDataFolder(panel), and both use panel.Os.Constants().pathSeparator instead of a literal slash. In this file, that means dropping the two local helpers and the fs alias, including file_io.h, and replacing every Var(panel, key) with panel.Var(key). Those calls cover the sv log strings, the balloon texts, the ports, hostsfile and progdir.

I could keep the local helpers and only fix the slashes, but the point is one definition. A second copy of the pg_ctl path is exactly how the readiness check in AnyDatabaseRuns and the stop command could end up naming different files. AnyDatabaseRuns looks the path up through PathKey in panel.PathCounts, so it must produce the same string as every other place that records that path. I keep the existing bases unchanged: panel.RootDir in AnyDatabaseRuns and the "progdir" setting in StopPostgres. Unifying those is a separate question.

StopPostgres used to pass the bin folder as the working directory. Now that only the full pg_ctl path exists, I take its parent through std::filesystem::path(pgCtl).parent_path(). That relies on the path type recognising the platform separator, which should hold wherever pathSeparator matches the native one, but I want to confirm it on each supported OS. The stop arguments stay the same: "stop", "-W", "-D", the data folder, "-s", "-m", "fast". The run-as user still comes from PostgresUser.

There are a few edge cases to check. Exists was fs::exists, which is also true for a directory. If FileExists requires a regular file, a folder named stop.tpl.sh would no longer trigger the hook. That is probably harmless, but I should read FileExists to be sure. DeleteFile has to stay silent when the hook does not exist, just as the error_code remove did; I need to check its contract. panel.Var should behave like Settings.GetVar, including for a missing key, and StopGracefully and the Redis branch bind its result to a const reference, so if it returns a reference, that reference has to outlive the call; a returned value would have its lifetime extended by the binding. The old placeholder code threw SettingsError for missing keys, and I must not bring that throwing behaviour into the stop path by accident.

Tests should pin down three things. First, PgCtlPath gives the same string under both bases that the old concatenation gave on a slash platform, and uses the native separator elsewhere. Second, the StopPostgres launch gets the expected program, arguments, data folder and working directory. Third, MStop still removes both hook scripts, ignores a missing one, and runs the stop and post_stop hooks only when the template files exist and no exit has been requested.